Each web fetch is budgeted for 3 file descriptors, although its connection needs at most 2. The third exists only because the fetch's name lookup may hold as many sockets as a host test's lookup. I want a web fetch to cost 2 descriptors, so more fetches fit under the open-file limit. Its lookup must never hold more sockets than the fetch is counted for.

Today kWebFetchDescriptors is 3. The comment gives the reason: the fetch's name lookup runs on the loop "as a host test's". The lookup goes through host_probes::Resolve. That creates an AresOnLoop whose OpenSocket refuses with EMFILE once openSockets_ reaches kHostTestDescriptors, which is also 3. The connection itself needs at most two descriptors, while both address families are tried. So the lookup's cap is what sets the fetch's count. Lowering the constant alone would undercount the fetch. Lowering kHostTestDescriptors would also shrink host tests, which should keep their 3.

My plan is to make the socket cap a parameter. AresOnLoop gets a constructor that takes the cap and stores it in mostSockets_, which OpenSocket checks. The one-argument constructor delegates with kHostTestDescriptors. Resolve gets an overload with a mostSockets argument, and the old signature forwards kHostTestDescriptors, so existing callers keep their behaviour. LookUpWebName passes kWebFetchDescriptors, which is now 2, so it needs the engine header. The descriptor comment must say the lookup never holds more sockets than the fetch's count.

One edge case: a capped lookup reaches EMFILE sooner when it tries several name servers, so I should check how c-ares treats that refusal. Literal addresses never open a socket. Tests should pin down that a lookup with a cap of 2 never has a third socket open, and that the default Resolve still allows 3.